The against-the-service tests only cover opening a recent report. We also need tests for three more cases: a report opened from the archive tree, an account the service refuses, and a service that has stopped. These paths are reached only through the real window and a live demo, and right now nothing checks them.

In the main-window test file, firstReport walks the tree to the first item that has a parent and no children. It expands only that item's direct parent, scrolls to it and returns it. clickOn waits 100 ms for the unfolded day to lay out, then clicks the centre of the item's visual rect. That works for the recent tree, where a report sits directly under a day. In the archive, a report sits under a day, which sits under a month, which sits under a year. Expanding only the day leaves the month and year closed, so the item's rect is not on screen and the click misses.

New report tests in a separate file need these helpers. So I'm moving them into the shared fixture header as inline functions and making firstReport expand every ancestor up to the root. Copying them into the new file would leave two versions that drift apart. The old file drops its copies so the definitions don't clash. A test should click the first archive report and check that the page the service serves is 200 and lives under that report's year.